When TEVRA_MCP_TOKEN is set to something a client cannot send as an Authorization bearer value, the loopback server still uses it. It can be too short, too long, or hold spaces, control or non-ASCII characters. The printed snippet then never authenticates. Such tokens should be refused with a warning that does not show the value, a fresh token used instead, and the snippet should always be valid Python.

Right now run_loopback_server takes whatever token read_server_config returns and only generates one when none is set. snippet_text pastes the endpoint and token straight between double quotes. A user-chosen token with a blank or control character can't travel in a header. One holding a quote or backslash breaks the Python literal. So I want a single predicate in the header, is_sendable_token, with the length bounds min_token_length and max_token_length (16 and 256). It accepts only visible ASCII, meaning characters above space and below 0x7F. The server checks it, writes a warning to stderr that leaves the value out, and resets the token so the existing generate path runs.

Rejecting is better than trimming or escaping the token. A changed token would silently differ from what the user configured. Separately, the snippet still has to escape quotes and backslashes, because visible ASCII includes both. Tests should pin the boundaries: lengths 15, 16, 256 and 257, plus space, tab, DEL and a non-ASCII byte. They should also cover snippet escaping for a token holding a quote or backslash.